The int16 fields in the table column structs, such as Nz and NK in the line-balance columns, are still held as raw pointers to small-int dynamic arrays. Change them to the shared int16 column type that the sibling table headers are moving to, so every table exposes its int16 fields the same way.

Right now TLineBalanceCols holds Nz and NK as DAsmallint pointers, each defaulting to null. Every int16 column across the table headers is being moved to the TInt16Column type from core/tables/colmaps_int16.h. The node, branch, load-characteristic, line-flow, TKZ, switch-log, Line04, TransTP, substation and meter-point structs all get the same treatment. Leaving this header alone would leave one struct that readers have to handle differently. The fix is to include that header and declare Nz and NK as TInt16Column values with value-initialisation. I'm not converting the other DA* pointers here, because the sweep only covers int16 fields.

Nz and NK are now values, not pointers, so anything that assigns or dereferences them probably needs updating. That likely means the fill routine for this struct and whatever reads those columns, and I still need to check both. A test should fill TLineBalanceCols from a table and check that Nz and NK read back the same int16 values as before, including when RowCount is 0 and the columns are absent.